Right now, any page loaded in the window's browsers can send page commands to the main window. That includes a site reached by following a link or a redirect. Only the program's own portal pages should be able to do this.

Commands also run the moment they arrive, so a page that sends a burst of them can hold back the window's own messages.

There are smaller problems too. An automatic power-off countdown that is already open keeps counting after the schedule no longer asks for it. Removing the tray icon at quit should not be able to stall the program's exit.

Today `OnProcessMessageReceived` passes every renderer message straight to `DispatchPageCommand`. It does not check where the message came from. So whatever page sits in a view's main frame can drive the window. That includes a site a link led to, which can start the updater, change top-most, and so on.

I want to compare the browser's main-frame address against the portal origins and drop anything else, still returning true. The renderer side is getting a matching check that counts only the main frame as portal, never a sub-frame, so the browser process should also decide on the main frame's URL. For that, the window needs its own list of portal origins, plus a helper `IsPortalPage` that reads `browser->GetMainFrame()->GetURL()`. It must treat a null browser or a null frame as not portal.

For bursts, I am not throttling inside the dispatch. Instead I queue the accepted messages and post a new private message, `WM_USER + 8`, only when the queue reports it needs a run. The handler, `RunPageCommands`, takes everything queued and dispatches it in order. Posting puts the run behind messages already waiting, and only one run message is outstanding at a time. The post needs `m_hWnd` to exist. The `HandlePrivateMessage` switch still needs a case for the new message.

Several concerns move out of the window class into their own members, which slims the header:
- The hand-kept vector of boss-hidden windows and the file-level `BossHidden` flag go into one boss-hiding object, and the show handler asks that object instead.
- The power-off schedule plus `OpenPowerOffCountdown` become a watch object. The countdown window itself gains `FollowSchedule`/`StillWanted`, so each tick it closes itself if the schedule was cancelled. The old countdown constants and the `WaitPoweroff` include leave the window's source.
- A notice stack is constructed with the window as owner. Its uses still need a look.
- Tray removal at quit gets its own path, running the delete on a thread and waiting a short time (`kTrayDeleteWaitMs`) so a shell that answers at once is waited for without blocking exit. The old tray tip string goes away here; where the tip now comes from needs checking.

Tests should pin down several things:
- A command from a non-portal main-frame URL is dropped.
- A portal main frame is accepted, and a null browser is dropped.
- Several commands queued before one run message are dispatched once each, in order, with a single posted message.
- The countdown closes itself when the schedule stops wanting it.